The error report writes one line for every bad record. A table with millions of bad records can fill the disk with its report. Each table of stage 1 and each check of stage 2 should list only a bounded number of record lines. When lines are left out, the report should say how many.

Today ReporteErrores::Linea writes every line straight to the ArchivoAtomico. Colec_VDBF::InformarError and ChequeoEtapa2::Informar call it once per bad record, so the report grows without limit. Cutting the output in each caller would repeat the counting logic, so I keep it in the report itself. LineaRegistro counts every record line, writes it only while the count is below kLineasRegistroMaximas (1000), and past that only counts it. FinRegistros takes the count minus the limit as the number left out and resets the counter to zero. If nothing was left out, it returns without writing. Otherwise it writes one bold line giving that number and the limit. The message uses "más", so it goes through T() and needs common/Texto.h.

The callers change too. InformarError and Informar switch to LineaRegistro, and both Resumen methods call FinRegistros before their blank line, so each section's count starts fresh. Other lines such as headings still go through Linea uncounted. A test should check that exactly 1000 record lines give no trailer. It should check that 1001 give one trailer saying 1 was omitted. It should also check that a following section starts its count from zero.